Closest-point queries are not accurate in two hard cases. Near the tip of a very flat ellipse, and near a kink in a B-spline, they can miss the true nearest point. Both should match a dense brute-force search to about 1e-10. Snapping and projection depend on these queries being exact.

Today ZcGeNurbCurve3d evaluates through the OCCT Geom_BSplineCurve. evalPoint and its derivatives call Value and DN, spanBreaks walks the unique knots, and lengthBetween uses GCPnts_AbscissaPoint. Closest-point queries probably fall back to the generic protocol. On a kinked spline that generic search can settle into the wrong local minimum. I want each span treated separately, with root isolation per span. The Bézier-span machinery in GeSpans.h can do that, and the ellipse can use it too via ellipseSpans and closestOnSpans. So Impl gets a cached ge::BezierSpans member and a rebuildSpans() method that rebuilds it from poles, weights and the flat knot sequence.

Caching is cheaper than rebuilding on every query. The catch is that every mutation has to call rebuildSpans. That means setNurbsData, setFitData and setControlPointAt, and any other mutator needs a look too. A null curve must yield empty spans. The evaluators then return a default point or vector, and spanBreaks still returns {0,0}. The test should probe a flat ellipse near its tip and a spline near its kink, and compare each result against bruteNearest.